The frame report reads a captured frame as hex text and locates fields by fixed character positions and tag searches. Because of this, a VLAN tag makes the EtherType row show 0x8100. A "80" that straddles two bytes can be taken for the svID tag. A short frame shows zeros where it has no bytes. smpSynch bytes such as 0x0A read as 0. The report should decode the frame's actual bytes and show a placeholder for any field the frame does not carry.

Today the report builds the frame's hex text and picks fields from it. Addresses, EtherType and APPID come from fixed 1-based character positions. The noASDU and svID tags are found through SearchFrom, NoAsduTagPosition and SvIdTagPosition, which match character-wise. So a "80" spanning the low digit of one byte and the high digit of the next counts as a tag. When no "8001" exists, the lengths fall back to odd digit pairs. The sample-sync value is parsed as leading decimal digits of the hex text. All of this comes from treating text as structure. I want AnalyseFrame to decode the bytes through the capture module's SV frame reader. That reader returns optional fields plus VLAN details, so a tagged frame shows 0x88BA with its VLAN id and priority. A missing field then becomes "- - - -" rather than a guess.

With the report no longer using the tag-search helpers, I am dropping them from the shared hex header and dropping their tests from this file. The header comment now covers only the hex digits and the dump text. The bytes passed to the reader must be clamped to the smaller of RxFilled and PacketLength, so nothing past the learnt length is read. The dump should still show "00" for missing bytes. The frame-analysis tests need to pin down several cases. A 14-byte frame keeps its destination and type but shows placeholders for APPID, both lengths and sample count, with an empty svID. A VLAN frame shows APPID 0x4000. smpSynch bytes 0x0A, 0x10 and 0xA0 leave the row unchanged.